Form results are compared against bare numbers such as 0, 27 and 59 throughout the screen code, and the key handling uses raw scan codes. Nobody can read what a check means without a key table. The form header should give the results readable names, so every screen states its intent.

Today scr_run_form returns 0 when the form completes, either by F10 or by Enter in the last field. Otherwise it returns the key or scan code that ended it, so 27 for Esc and 59 for F1. The header documents field flags and printer states but says nothing about results. Callers such as the main menu and the setup screen hard-code those numbers. The envelope screen keeps its own private constants for them.

I'm putting one named constant for the "done" result in the header. The header will also include the platform keys header, so callers compare against plat::KB_ESC and plat::SC_F1 and the rest directly. I'm not defining a second set of key names in this header, because that would duplicate the keys table. The value stays 0, so existing behaviour doesn't change. The form loop has to end with the new name on F10 and on Enter. Each caller should switch from literals to these names. A test should check that F10, Esc and F1 still return the same values as before.